When stage play runs without a display, as the headless test harness and replays do, a computer character that is shot dead should leave the stage as it does on screen. Once its death effect is over, it should be unlinked from the character list and from its group, and the enemy-death sound should play exactly once. Otherwise, headless runs and their digests would differ from real play.

In play, the per-frame drawing pass is probably where a dead character's death effect is finished and the character is unlinked. That pass is probably also where the skip is when there is no display, so an enemy killed in a headless run may linger in g_CharaList and in its group in m_CharaGroups. That needs a look. I want the effect bookkeeping and the unlinking to run through the frames' drawing even with no display. Only the actual rendering should be skipped. Moving the removal into the update step would change when a character disappears relative to what the player sees, so I prefer to keep the timing tied to drawing. An enemy with no death effect is the edge case: its effect is over in the drawing of the same frame it died in, so it must be unlinked in that frame and not linger for one more.

The test should pin this down with a flying shooter in group 1 that fires left at a flying target in group 2, plus a walking player on a floor. Play runs until the character list holds a single character, within 100 frames. I then check three things: the enemy-death sound (id 9, beside the player-death id 8) counted once, the remaining character's serial differing from the target's, and group 2 being empty. Together these show the target is really gone and not just hidden, and that its death was handled exactly once.